Screens across the app each build their own snack bars by hand, setting the text, icon, colours, gap, radius, floating flag and duration field by field. The QR code deposit screen carries a result snack bar that is the same as the one in the profile helpers. I want one shared, consistent way to show these bars, so their look stays the same everywhere and each screen needs less repeated code.

Today QRCodeScreen::_showCustomSnackBar fills an fw::MessageBar::Options field by field. It picks an "error" or "check_circle" icon and a redAccent or greenAccent700 background depending on isError. It uses white icon and text, a gap of 10, floating with radius 10, and a 3s duration, then hands the result to fw::MessageBarHost::of(this)->show. profile::showCustomSnackBar builds the same bar line for line, and other screens build square or floating variants the same way. So I'm putting small builders and a show helper in widgets/message_bars.h and having each call site ask for the style it wants.

For this file the whole body becomes a single call that builds the result-style bar and shows it. After that, nothing here uses the chrono literal, so the using-directive for std::chrono_literals goes. The direct message_bar_host.h include is replaced by the new header. I keep the isError split in the helper instead of in each caller, because the profile code uses it too.

A test should check that the result bar keeps exactly the old icon, colours, gap, radius, floating flag and 3s duration for both the error and success cases. That would show the on-screen look has not changed.